Two parts of the platform layer each hand-roll their own way of closing OS handles while keeping the caller's last-error code intact. The process snapshot code has a private scope-based closer. The privilege code calls a close helper by hand at the end of each function. These copies can drift apart, and the manual calls are easy to skip on an early exit. I want one shared, scope-bound way to close handles that leaves the last error untouched, with both places using it and behaving as they do today.

In the snapshot file, a local HandleCloser class wraps a handle. Its destructor closes the handle under an os::KeepLastError, so a failing Process32First or similar call can still report GetLastError after cleanup. ToolhelpSnapshot uses it for the process and module snapshots, and ModuleListSnapshot uses it for each opened process. The privileges code does the same job through a CloseKeepingError function in an anonymous namespace, called by hand just before returning. That is two implementations of one idea. The manual version also forces SetPrivilege to keep an adjusted flag so the close can run before the return.

I plan to move the class into a shared header, platform/os/handle.h, as os::HandleCloser. It keeps the copy operations deleted and still preserves the last error. The snapshot file drops its local class and qualifies the three uses; it probably needs the new include unless it already gets it through another header. In the privileges code, I construct a closer right after OpenProcessToken succeeds. That lets SetPrivilege return the short-circuited LookupPrivilegeValueA && AdjustTokenPrivilege expression directly. The token now closes after that expression is evaluated, still under KeepLastError, so callers see the same error code as before. A plain free function would not give this scope-based cleanup, which is why I want the class rather than the function as the shared form.

Tests should check that the closer closes its handle exactly once, when it leaves scope. They should also check that a last error set before destruction is still there afterwards. For SetPrivilege, a test should confirm the token is released both when the lookup fails and when the adjustment runs, and that the returned value and last error match the old behaviour.